The find/replace and font dialogs and the list-choice dialog each carry their own copy of the same "show this dialog modally and tell me whether the user accepted it" logic. That logic also covers running out of memory mid-dialog. Every dialog should get that behaviour from one shared place, so the copies cannot drift apart and new dialogs can reuse it.

Right now this file has a private helper, Accepted, in an anonymous namespace. It calls ShowModal with a lambda that runs RunModalLoop(dlg), falls back to QDialog::Rejected, and compares the result with QDialog::Accepted. AskFind and AskFont use it. The list-choice code repeats the same ShowModal/RunModalLoop expression inline and tests it with !=. ShowModal presumably comes from the NoMemory header, which is the only reason both files include it. The fallback of Rejected means a dialog in which memory ran out counts as cancelled.

I'll move that helper into the platform dialog module next to RunModalLoop as AcceptedModal. Its header comment will say that a dialog memory ran out in counts as cancelled, and the user is told. Here I'll call it instead of the local helper, drop the anonymous namespace and drop the NoMemory include. The list-choice file gets the same treatment. Behaviour shouldn't change. A test should confirm that accept returns true, that reject returns false, and that a memory failure inside the loop returns false without propagating.